When a program on the same machine reads Pelorix's share and relays what it reads, and that program is also chosen as a source, the shared lines come straight back in. Pelorix reads them as fresh data, so an old value can keep itself alive through its own echo. Such echoes should be recognised, and the data monitor should still show them, marked as already shared, without reading values from them.

Today the session's stream callbacks, both on_bytes for the main source and on_more_bytes for the others, do three things for every line: they count it, pass it to the line passer when it is not dropped, and always hand its readings on. The passer returns nothing, so the session cannot learn that a line is one the share just sent out. A relay that reads the share and serves it back closes a loop, and a stale reading keeps getting renewed. Only the sharing side knows what it passed on a moment ago, so I want LinePasser to take the source index and return true for an echo. That lets Sharing check echoes only for sources fed by other programs, and only while a client is connected. The session then skips hand_on for that line, and LineCounter gets an echo flag so the monitor can mark the line already_shared and count no refusals.

The two feed lambdas repeat the same logic, so I fold it into one private take_line(received, index) that both call. It keeps returning !ended_ so a session that ends mid-feed still stops the feed. I call the passer before the counter because the counter needs the echo verdict. A dropped line is never passed on, so it can never count as an echo. Tests should build a relay that reads the share and serves it back as a source. They should check that its echo of a shared line is counted as an echo and gives no reading, while the relay's own instrument lines are still read.